When the operator switches to another device, the middle control panel goes on showing the previous device's main signal: its name, resolution, refresh rate, deflection and layer size. It should show the main source that the newly chosen device's records already hold. Then the panel never shows one device's picture under another device's name.

Today ZMiddleControl only learns about a main signal through slot_updateCurrentZDeviceDate. That slot takes the signal name, number, width, height, Hz, the X/Y deflection and the layer size, stores them, and calls update(). Nothing fills the panel from records the app already holds, so after a device switch it keeps stale values until a new notification arrives. I want an entry point that takes a serial, looks the device up with CDeviceRecords::find, and returns quietly if there is none. It reads the SystemInfo from systemRecord() and walks deviceRecord()->vectorInput for the input whose nId equals nMainSignumber. Then it feeds that input's values and the system deflection and layer values through the existing slot, so the drawing path stays the same.

Edge cases: inputs in the vector may be null, so I skip those. If no input matches the main signal number (for example after inputs beyond the source count are dropped), I leave the panel as it is. I take the first match and stop. The caller that switches devices still needs to call this. A test should check that a known serial fills the panel from its main input, and that an unknown serial or a missing main input changes nothing.